Several card files come out wrong, or are refused with the wrong message. A WAV file whose header the engine cannot read, such as an AIFF file or a big-endian RIFX file, still goes to the converter. The converter reads AIFF by its content and misreads RIFX without any error, so none of the usual checks run on it. Integer PCM stored in containers larger than the declared sample size is misread, for example 24-bit samples in 4-byte words, or 16 valid bits in 3-byte containers; only one 32-bit extensible case is handled today. Track names that contain C1 controls such as NEL, or the Unicode line or paragraph separator, keep those characters in the file names. A run that fails after Stop was pressed ends on an error line that suggests the files stay, but the output directory is emptied anyway.

In `ConversionThread::run` I read each card file's header with `read_wav_header`. When that read fails, `card_readable` is false, every check is skipped and the converter decides what to do with the file. That was fine while I assumed the converter would reject anything that is not a WAV file. It does not. It reads an AIFF file by its content and reads a big-endian RIFX file as little-endian, and neither produces an error. Such a file then skips the multi-chunk check, the never-written-sizes check, the channel count and the expected piece size, so its tracks can come out as noise. I want an unreadable header to end the run before any track of that file is extracted. The failure message will carry the reader's reason behind "the file cannot be read as WAV: ". Once that holds, `card_readable` no longer needs to guard the later checks. I will also make the reader's "not a WAV file" text name the magic it expects, because it now reaches the user directly.

The decoder choice is too narrow. `holds_left_justified_samples` only covers extensible PCM whose words are 32 bits with fewer valid bits. The real cause is more general. The converter picks its decoder from the declared size, which is the valid bits when an extensible header gives them and otherwise the bits per sample. It never looks at the container, which is `block_align / channels` bytes. Plain 24-bit PCM in 4-byte containers, 16 valid bits in 3 bytes, and 8 in 2 all break in the same way. I will replace that predicate with `WavHeader::container_decoder`. It returns `pcm_s16le`, `pcm_s24le` or `pcm_s32le` by container size when the container is larger than the declared byte count. It returns empty when the format is not plain PCM, when channels is zero, when `block_align` is not a multiple of channels, when the container fits, or when the container has another size. An empty result keeps the plain command line, so any file that converts correctly today keeps the same invocation. I am not adding a special case for each layout, because all of these come from one rule.

`track_name_as_shown` turns only code points below 0x20 and 0x7F into spaces. A pasted NEL (0x85), the other C1 controls, and U+2028 and U+2029 get through into file names. Testing `QChar::category` for `Other_Control`, `Separator_Line` and `Separator_Paragraph` covers C0, DEL and C1 in one place, which a growing list of ranges would not. Each character still becomes one space, so 0x80 followed by 0x9F gives two spaces. I will rewrite the comment so it describes the wider set of characters.

In `end_failed`, the compare-exchange from `running` to `failed` fails when a stop was already requested. The window then clears the output directory all the same. The last line the user sees is "Error: …", which suggests the files remain. When the exchange leaves `state` at `stop_requested`, I will emit the stopped line after the error. That text now appears in three places, so I will move it into a small `stopped_line` helper to keep the wording identical everywhere.

Other parts have to change along with this. The header declaration and its comment need updating for `container_decoder`, and the `read_wav_header` comment should list the reasons it can give. Any other caller of the old predicate probably still needs a look.

Tests should cover a few things. Track names containing 0x85, U+2028, U+2029 and 0x80 0x9F should be renamed with spaces. Conversions of plain 24-in-32, 16-in-24 (also at 44.1 kHz) and 8-in-16 should match the source samples. AIFF and RIFX inputs should fail before any track file exists. A stop should be held while the held converter run fails instead of converting. That run should end with the error followed by the stopped line.